The test that damages a photo file and expects loading to fail does not reliably exercise row data for TIFFs. Their directory sits at the end of the file, so for high kept shares the damaged span can land on the directory or past the last compressed row. Every case should damage compressed row data, including the last row, just before the directory.

Today the TIFF branch overwrites 256 bytes ending at the kept share of the file size (whole.size() * keptPercent / 100). For small shares that falls inside the compressed rows. For shares near the end, though, the span can reach into the directory, which is at the end, or miss the last row. A failed load then proves nothing about rows below the window. The offset that the TIFF header gives is more reliable than guessing. I read the directory offset as a little-endian quint32 at byte 4, which needs QtEndian. Below 90 percent I keep the kept share as the anchor. From 90 up I anchor at the directory, so the span ends just before it, on the last row's data.

I also shrink the span to 128 bytes, so a span near the directory stays inside the row data. I change the write parameter from "tif deflate 8" to "tif deflate 1". Probably that gives the data a layout where a span this small still lands in a single row's compressed bytes. I should check what that number means in WritePhoto. The test still has to pin down that LoadImageFile fails for every kept share, with the damage on pixel data, not on structure.